Applying a feed pattern to the tabulated aperture takes several separate steps: working out the exponent, the spillover past the subreflector, and the amplitude and its taper. The interactive dialog and the batch/report paths each repeat these steps. I want a single call that takes a feed described by beamwidth and level and leaves every feed field of the aperture consistent. That way, the callers being split out of the old session code cannot drift apart.

This header already declares spilloverLoss(feedHalfAngle, exponent) and applyFeed(exponent, aperture). Each caller has to find the exponent from a beamwidth and level, then call these pieces in the right order. The driver is being restructured into sections that take an Asker and a Reporter, and the sweep is becoming a forEachSweepRow over a SweepRequest. Callers that assemble the steps themselves will probably leave some feed fields stale. So I'm adding a small FeedRequest value, holding beamwidth in degrees as the full angle and level in dB below the peak, plus an illuminate entry point. It takes feedHalfAngle in radians and rewrites every feed field of the aperture. The low-level functions stay, because computeSweepRow probably still needs them per row.

The units matter here. The beamwidth is the full angle in degrees while the half angle is in radians, and the comment has to say so plainly. Existing feed-application call sites, such as in the sweep and report code, probably need to move over to illuminate; that still needs a look. A test should check that illuminate gives the same exponent, spillover, amplitude and taper as calling the separate steps by hand. It should also check that a second call with a different feed overwrites every field, so no value from the earlier feed survives.